The project-table types carry cryptic names: VT, VTColumn and VTValue, alongside TCifrare for the password cipher and TBackupRecord for the backup record. Readers can't tell what they hold. The names should say what they are, project table, project column and so on, with no change in behaviour.

The header for the project options dialog includes "projects/VT.h". Its constructor takes a const VT::Row&, and changed() returns a vector of VTColumn/VTValue pairs. The dialog reads the row's text for DumpCompression, KeepDailyDumps, MySQLTLS and MySQLTLSCA through those column enums. Nothing about the dialog's logic is wrong. The trouble is that "VT" tells a reader nothing, so I'm renaming the table to ProjectTable, its column enum to ProjectColumn and its value type to ProjectValue. Keeping the old names around as aliases would only prolong the confusion.

This header has to follow the rename. That means the include path, the constructor's row type, and the element type of changed(). The matching source file and the main window change in step, and so do the signal lambdas that take ProjectTable&. TCifrare becomes PasswordCipher and TBackupRecord becomes BackupProject. The comment on changed() stays as it is, since the semantics don't move. A test only needs to show that the existing dialog tests still build and pass under the new names. Any leftover use of the old names elsewhere still needs a search.